Loading a local scene file through the material loader hands the path straight to the engine. The engine then opens whatever the path names. A FIFO, a device, or a huge file can stall the host or use up memory. Loading should read only regular files up to a sane size, and fail otherwise with the usual error.

Today ZcsMaterialLoader::LoadLocal calls graph->import(path.c_str(), nullptr, nullptr), so the engine opens and reads the file itself. Nothing checks what kind of file the path names. If a FIFO with no writer is named, the open blocks forever. Reading /dev/zero would never end. The proxy code that goes with it has the same problem in ImportScene. The plan is to read the bytes ourselves with Strings::ReadRegularFile under kMaxSceneFileBytes. Then we pass them to the import overload that takes a buffer, a size and the path, so the engine never touches the file.

An alternative is a stat check before the call. That leaves a window in which the file can be swapped after the check. Reading the bytes ourselves avoids that. A read failure and an import failure both go to the existing error log and return. Tests in the paths suite should pin this down. A FIFO, /dev/zero and a folder must be refused with the content left empty. A file one byte over the limit must be refused. An empty file must be accepted. A symlink is followed, and what it points at must itself be a regular file.